The DrawText emulation is slower than it needs to be for the most common input: a short, single-line label with no "&" prefix and no tab. Every call still builds a fresh copy of the text while stripping prefixes, measures the font's average character width for tab stops, and runs the line-splitting path, even when none of that can change the result. Text drawing and measuring run constantly during painting and layout, so this overhead adds up. Plain text should take a cheap path, and the drawn output and computed rectangles must stay exactly as they are today.

At present `StripPrefixes` always builds `out` one character at a time, even when the input holds no "&" at all. `TTextMeasure` calls `fm.averageCharWidth()` in its constructor on every construction, although that value only matters once a tab is expanded. `DrawTextImpl`, when `DT_SINGLELINE` is not set, always goes through the paragraph path: it first turns "\r\n" into "\n" and then carries on with the splitting. None of this depends on unusual input. It is simply paid on every call.

I plan three small short-cuts rather than a rework of the layout code. `StripPrefixes` still sets `mnemonic` to -1 first, then returns the input unchanged when it contains no "&". Since `QString` is implicitly shared, that return makes no copy. For the tab width I add a `mutable int FTab = 0` and compute it lazily inside `TabWidth()`, keeping the `std::max(1, ...)` expression it uses now. Zero works as the "not yet measured" marker because the computed value is always at least 1, even when `tabChars` is 0. `Width()` is const, which is why the cached member has to be mutable. `Width` already returns early through `horizontalAdvance` when there is no tab or no expansion, so a text without tabs never triggers the measurement.

In `DrawTextImpl`, when the text contains neither "\r" nor "\n", I push it as a single paragraph with -1, the same way the single-line branch does. The result should match what the general path produces for such text, but I still need to check what that path does with a text holding no line break. In particular, I need to confirm that it would also give exactly one paragraph tagged -1 and would not, for example, drop an empty string. If it treats an empty text differently, the shortcut must keep that behaviour.

Tests should pin down the following. Prefix stripping gives the same text and mnemonic index for inputs with no "&", with "&&", and with "&x". With tab expansion on, widths with and without tabs are unchanged. A one-line text drawn without `DT_SINGLELINE` yields the same rectangle as before, including the empty-text case.